Three things in the main work-order window fall short. The settings button shows three bulleted lines, which reads as "a list", not as "settings". It should show a gear with teeth and a hole in the middle, and it should still look right at both small and large sizes. Typing in the "Marca:" brand combo gives no visible help. The list should drop down as the user types and offer the brands that begin with the text, whatever the case, so that after typing "l" the user sees LANCIA and LCV. The complaints list should also behave like the other line lists in the program.

Today settingsPicture draws, at 16 and 32 pixels, three rows made of a small bullet square and a longer bar, laid out on a unit of side/8. The comment explains why the picture is painted by hand: asking the style for its stock picture would search the desktop's icon theme and slow the start-up. I keep that approach and change only what gets painted. Three bars and bullets don't say "configuration". A gear does, but a gear needs diagonal edges and round shapes. That is why I switch on antialiasing, translate the painter to the centre and scale it so one set of coordinates, 16 units across, works for both sizes. I draw a filled wheel of radius 5.5. Then I draw eight 3×3 teeth from −7.5 to −4.5, rotating by 45° after each one. Finally I punch a hole of radius 2.5 with CompositionMode_Clear, so the hole shows whatever lies behind the button instead of being filled in a colour. Because there are eight teeth at 45° steps, the picture should look the same when turned by a quarter.

The brand combo is editable but uses the completer's default mode. I set PopupCompletion and make matching case-insensitive, so a lowercase "l" still finds the uppercase brand names. Both are settings on the completer the combo already owns. Writing my own filter would be more code for no gain.

The complaints list currently comes from named(new QListWidget, ...). I build it with listOfLines from the ChosenLines header instead, which the pick dialog and the complaint editor's halves also start using, so every list of lines shares one behaviour. I should check that listOfLines still sets the object name, because the accessible name and the 12-point font are applied right after construction.

For tests, I render the settings button's icon at 32 pixels. At the centre the pixel should be transparent. At each quarter turn, the points at radius 8 (the rim) and radius 13 (a tooth) should be inked, and the point at radius 13 offset by π/8 (the gap between teeth) should be clear. The whole image should match itself rotated by 90°. The tooltip should still read "Configurazione...". For the combo, I show the window, type "l", and check three things: the completer is in popup mode, its popup is visible, and the completion model lists exactly LANCIA and LCV.